Three menu commands, mnu6ga, mnu6gd and mnu6ge, are grouped with encryption and text processing and are still marked as unbuilt. Clicking them does nothing. They should work on the current text box's content, so that users can run these text operations from the menu.

Today unbuiltCommands() lists mnu6ga, mnu6gd and mnu6ge under an "Encryption, text processing" comment. Their Frm1 click handlers are empty stubs, and that set makes the menu present them as not yet available. To build them, I take them out of that set and move their handlers out of this file, probably into a unit of their own. Only the template command mnu2dc stays listed as unbuilt. Where the handlers end up still needs a look, so the connections keep compiling and the menu wiring still finds them.

These operations rewrite a box's whole text. SetLargeText would lose undo, so I add ReplaceAllText. It replaces everything as one undoable edit, puts the caret at the start and leaves focus alone. It handles both plain-text and line-edit boxes, and it does nothing while no database is connected. A test should pin down three things: a single undo restores the old text, the caret ends at 0, and a disconnected state leaves the text untouched.